Hit detection between hit box managers should keep up as levels grow crowded, without changing which hits a frame reports or their order. Today every test also queues debug outlines even when debug drawing is off, which is wasted work. Boxes that are not finite (an infinite or NaN size, or a scale that overflows a float) must meet nothing, rather than reaching everything. Very large or very small finite boxes, -0 scales and negative sizes must still overlap as before. Outlines should be queued only while debug drawing is shown.

As far as the existing tests go, a frame's hits come from testing every live manager's boxes against every other's. Each hit goes into a manager's frameHits once, in the order the tests run. The overlap test turns a place that is no number into a miss, and the debug-outline test only creates a DebugDraw, so queuing outlines probably does not depend on whether anything is drawn. I want to cut the number of pair tests, likely by reusing the grid broad phase. That broad phase is being split into Begin and AddBox so that callers other than the physics shapes can feed it boxes.

A grid changes the failure modes. A box with an infinite or NaN extent either spans every cell or lands in none, and an overflowed scale such as 3e38 times 2 becomes infinite. I want one clear rule: a box whose placed bounds are not finite meets nothing. The rule should live in HitBoxesOverlap itself, so the brute-force answer and the grid answer agree. The rule must not catch large finite values. A 1e38 rectangle or circle still reaches a box at 1e37, a 1e-38 box still touches its neighbour, a -0 scale still collapses to a point that touches an adjacent unit rect, and a negative size counts by its magnitude. I'm adding these as Overlaps cases so the finiteness check can't be written too broadly, for example by treating huge values as unbounded.

The main risk is the ordering. Candidate pairs from a grid come out in cell order, but callers and event handlers see frameHits in the order the old nested loops produced. So I'd rather sort the candidates back into manager-pool order, and box order within each manager, than accept a new order. The same hit can also be found through several box pairs or several cells, so deduplication by (other id, own kind, other kind) must happen after ordering, exactly as before.

To pin this down I'm writing a reference, AllPairsHits. It walks HitBoxManager::Pool, skips dead or ownerless managers, and records each first overlapping hit in order, giving one slot per pool entry. A seeded randomized test then builds 20 scenes of 60 entities each on a coarse half-unit grid. Boxes touch, cross cells and share kinds, and scales include -1, 0, 0.5 and 2. Every other scene is offset by 1e4 on y so that float rounding at a distance from the origin is exercised. A few entities are destroyed before DetectHits so that dead slots occur. For each live manager the test compares frameHits against the reference slot, and the fixed seed keeps failures reproducible.

For debug drawing, outlines only matter when the graphics manager is showing debug output, so I'm gating the queuing on graphics->debugDrawing. The existing test now also creates a GraphicsManager and turns debugDrawing on. Its earlier expectations about colours and cameras stay the same. I'm adding a step that clears debugBoxes, turns drawing off, runs one frame and expects nothing queued, then turns drawing back on for the circle cases that follow.

Beyond this test file, the manager's DetectHits and the overlap function need the changes described above. The broad phase gains its Begin/AddBox entry points, and the code that queues outlines has to check for a graphics manager before reading debugDrawing, since some setups may have none.